A C clef on the fourth line (a tenor clef) is treated everywhere as an alto clef. The clef's line never reaches the result file or the music file, so pitches under a tenor clef come out a third off. A measure that changes only the clef's line, such as tenor to alto, is not recorded at all. The line a clef stands on should be kept through both files and used for pitches. Files written before this should still read exactly as they do now, with the usual line for each clef type.

Right now the music file writer only knows a clef by its type. `BaseHauteur(typeClef)` returns a fixed value for the top staff line: 33 for F, 39 for C, 45 otherwise. `EcritMesure` tracks the current clef as a bare int, `clefCourante`, and writes "Type" only when that int changes. `EcritPartie` writes the initial "Type" the same way. Nothing carries which line the clef sits on, so a C clef is always an alto clef. A tenor-to-alto change in a later measure looks like no change and is never written.

The root cause is that `ClefDoc` has no notion of a line. I'm adding `LigneClef` with 0 meaning "the type's usual line". That way every existing file and every default-constructed clef keeps its current meaning. A small helper, `LigneDeClef`, turns that into a real line: the stored value if it is 1 to 5, else 2 for G, 4 for F, 3 for C.

I could extend the switch in `BaseHauteur` with more cases. Instead I'm deriving the value from the pitch each clef's line holds, in diatonic steps with F5 as 45: G4 is 39, F3 is 31, C4 is 35. Each line between the clef's line and the top adds two steps, so the value is that reference plus 2 × (5 − line). The usual lines reproduce 45, 33 and 39 exactly, so nothing existing shifts. A tenor clef gives 37, which puts the bottom line at D3 (29). The header gives `ligneClef` a default of 0 so other callers of `BaseHauteur` keep compiling and behaving as before.

On the writing side, `EcritTypeClef` writes "Type" and then "LigneClef" only when the normalized line differs from the usual one. An alto clef therefore writes nothing new, and old files and new files agree. The change test in `EcritMesure` has to compare normalized lines as well as types, so that a stored 0 and a stored 3 on a C clef count as the same clef. `clefCourante` becomes a whole `ClefDoc` so `BaseHauteur` can get both fields. The keyword order matters: the reader resets the line to 0 when it sees "Type", so "LigneClef" must come after "Type", never before. Out-of-range lines are dropped to 0 when read, and `LigneDeClef` treats them as usual anyway.

Other places have to follow. The reader needs to accept "LigneClef". The result file's clef writer needs to emit it under the same rule. The reading model's per-measure state must carry the line alongside the type when a measure names a clef. The MusicXML export should write the real line instead of a fixed one per sign, and it should probably treat a line change as a clef change. All of these lean on the shared `LigneDeClef`, so its declaration goes in the header next to `BaseHauteur`.

A test should build a page with a tenor initial clef and an alto clef in measure 3. It should check that the result file has "Type Ut LigneClef 4" and a bare "Type Ut" for the alto. Reading that back and writing the music file, it should see "LigneClef 4" on the part. A bottom-line note should come out as 29 in measure 1 and 31 in measure 3, and measure 3 should carry its own "Type Ut". Running the same test with the "LigneClef" keywords stripped must read as alto throughout, with no line written and no clef change in measure 3.